At a few colours, banners built with the octree palette merge distinct hues. A small red next to greys may end up brown. Users want a palette choice that keeps distinct hues apart at low colour counts. The byte-pinning test should cover it, and the budget search should weigh colour likeness as well as luma.

The pinned-bytes test in BannerComposer currently covers octree palettes with various colour counts, dither and frame colours. It also pins the output of ComposeBannerWithinBudget at a 20000-byte budget. I'm adding a TBannerPalette setting with bpOctree as the default and a CIELAB option. This needs a pinned case that exercises the new path at settings where it should matter: 24 colours, no dither, and four refinement rounds. That case pins the Lab path's output so that later edits to it show up.

The budget result's hash changes too, and that is expected. The search now scores candidates by block colour error in CIELAB as well as luma. It hands out colours with weights that favour the weakest frames, and SameChoice compares Palette. So the fitted bytes differ even though the settings are unchanged. Existing cases keep their hashes because Palette defaults to octree.